The per-pixel inference loop in image_calc is slower than it should be on large images. Each rule makes extra passes over a whole stretch of pixels. The symbolic premise spends a full pass combining the first input with the constant 1. The weighted contribution is written to a scratch buffer and then read back to aggregate it. The maximum-degree class selection uses a branchy scan with a byte index, which the compiler does not vectorise. I want these hot loops tightened while every class and value in the output stays exactly as it is now.

Right now image_calc works through the image in stretches of kStretch pixels. For each output term it folds the premise of every concluding rule into the premise buffer, one input at a time, through apply_stretch. In the symbolic case (not Traits::gradual) the first pass combines a constant 1.0f with the first input's degree, and the loop then continues from input 1. Next the rule's weight is applied with combine_op into a separate contribution buffer, and a second apply_stretch folds that buffer into agg with aggregate_op. The one exception is the first rule in the gradual case, which writes straight into agg. For defuzzification type 0 the code scans every term, keeps a running maximum in num and the winning index in a byte array called best, and copies best out to the class image.

Every one of those passes is a full read and write of a stretch-sized buffer. The combine-then-aggregate pair and the constant-1 first step are pure overhead. The maximum scan has a conditional that updates two arrays of different element types, so it is compiled as branches, not selects.

For the symbolic premise, when there are at least two inputs I want to fold the first two in a single pass. I dispatch premise_op once through with_op and compute apply(apply(1, d0), d1) per pixel, then let the existing loop carry on from i = 2. This performs the same operations in the same order as before, so the results should not change. When ni is 1 I keep the current single pass from the constant and set i to 1. The gradual path already starts at i = 2, so the start value can default to 2 and only the one-input case lowers it. I think every rule has at least one input. The current code already reads terms[0] without checking, but I should confirm that no rule with zero inputs can reach this loop.

For the rule contribution I want a small helper, combine_stretch, that picks both combine_op and aggregate_op once through nested with_op calls. It then runs a single loop that computes agg[j] = J(agg[j], C(p[j], w)). This evaluates the same expression as the two-buffer version, so the contribution vector can go. I could instead have generalised apply_stretch to three operands, but a dedicated helper keeps the op dispatch outside the loop and keeps the intent clear. The first gradual rule keeps its direct path.

For the maximum scan I reuse den, which is otherwise idle in this branch, to hold the index as a float. The loop then becomes two selects on float arrays, which vectorise cleanly, and the result is converted to unsigned char only when writing out. That lets best go as well. The comparison stays strictly greater than, so on ties the first term still wins. When every degree is zero the index stays 0, as before, and a NaN degree still never replaces the running maximum. Small term indices are exact in float, and their range is the same as what already fits in the unsigned char class output.

A test should compare image_calc output against a reference, or against the current implementation, bit for bit. It should cover gradual and symbolic bases with one, two and more than two inputs, several rules concluding on the same term, both defuzzification types, ties between term degrees, all-zero pixels, and an image whose pixel count is not a multiple of kStretch, so the partial last stretch is exercised.